A test that opens two screens (pedidos and clientes) inside the main window's MDI area and waits for both grids to save their state is unreliable. Only one screen may get drawn, so the other grid's state may never be saved. The test should show both screens reliably and report clearly which grid failed.

Today the test shows `principal`, waits for it to become active, and then waits in one `QTRY_VERIFY` until both `pedidos.grade->estado_gravado` and `clientes.grade->estado_gravado` are true. The grid probably saves its state only once it has been drawn. In the MDI area, one subwindow can sit on top of the other, so the hidden one may never paint and its flag never flips. That depends on placement and platform. I'll call `area->tileSubWindows()` before waiting. That lays the two subwindows side by side, so both are visible and get drawn. I prefer that to forcing a repaint or setting the flag by hand, because those would bypass the path the test is meant to exercise.

I'll also split the combined condition into two `QTRY_VERIFY` calls, so a timeout names the grid that never saved. Tiling also moves the subwindows. The later checks on column order and captions (`Ordem()`, `Columns(0)->Title.Caption`) may still need a look, but they probably don't depend on position.